In the previews dialog's rotate page, the source and result panes stay in step while the user leaves the zoom alone. Once the user zooms into the source pane, the two panes are no longer reliably coupled. The result pane should take on the same zoom. When the rotated result is larger than the source, for example at 45 degrees, it should keep showing the same centre as the source. When the angle returns to zero, the user's zoom should stay instead of snapping back to fit, and both panes should scroll alike. Without this, comparing the same spot before and after rotation is awkward.

The existing test for the rotate page covers three fitted states. At -90 degrees the result is the source turned on its side, at the same zoom. At 45 degrees both panes zoom out together to the result's ideal zoom, the source ends up below its own ideal zoom, and the result's horizontal scroll bar has no range. At 0 degrees both panes return to the source's ideal zoom. Nothing checks what happens after the user zooms in. That is where comparison breaks down: the panes differ in size, their scroll ranges differ, and copying a raw scroll value from one to the other would show different parts of the picture.

What I want is this. Zoom and view position are shared between the panes as a relation, not as equal numbers. When the result is bigger than the source, its scroll position should be offset by half the difference in scroll range, so the centre of what is visible stays on the same picture point. When the bitmaps are the same size, equal values are enough. Coupling the panes this way, rather than by absolute scroll values, is the reason for the half-range offset. The dialog has to keep this relation whenever a new result arrives after the user has chosen a zoom. It must not re-run the fit logic and discard the user's choice. The widget code that does this still needs a look, in TFormPreviews and probably TImageView's zoom and scroll signals.

I will drive the test through real input rather than a setter. The user zooms in with a left click in the middle of a pane, so I will add a small helper that sends a press and a release to the viewport at its centre through QApplication::sendEvent. The press carries Qt::LeftButton in the buttons state and the release carries no buttons. That needs QMouseEvent and QApplication includes. Clicking three times should zoom in far enough that both panes have real scroll ranges in both directions at 45 degrees.

After the clicks, the test should pin down several things. The result's zoom equals the source's. Then, for both the horizontal and the vertical scroll bar, reached through pointers to QAbstractScrollArea's accessors so one loop covers both, the result's maximum is greater than the source's. I use ASSERT_GT there because the offset check means nothing without a range. The difference between the two values must equal half the difference between the two maxima, using integer division. Odd differences are an edge case: the widget must round the same way, or the test will flake by one pixel.

Then the angle goes back to 0. The zoom must still match across the panes and must stay above the source's ideal zoom, which shows the user's zoom survived a new result. Since the bitmaps are again the same size, both scroll values must be equal exactly.

I also notice that the body of the lambda is indented less deeply now. With the extra lines, the existing whileOpen call will be reformatted to the wrapped argument style, with no change in meaning. The earlier assertions stay as they are, so the fitted behaviour before any user zoom is still covered.